The tests pick views in the function browser with bare numbers such as pickView(5) or pickView(3). A reader has to remember which index is the notes view, and which is the constants view. Any reordering of the selector would quietly break them. Tests should name the view they want.

Right now every test that switches views calls pickView with a raw selector index. In this startup test, pickView(5) is meant to reach the notes list so that clicking lsNotes fires the bound Change handler. The other suites do the same with 0, 1, 3 and 4. The About test even calls selector().userPick(0) directly. Going by how the tests use them, 0 is by-group, 1 by-name, 3 constants, 4 formats and 5 notes. Those meanings live only in comments and in the reader's head.

I will use a named browser::View enumeration from Views.h, with a helper that maps a view to its selector row where a raw row is still needed. I could add local constants in each test file instead, but that repeats the mapping. One shared header keeps the tests and the program on the same mapping. pickView must accept the enum. Each test file then includes Views.h and swaps the numbers for names. Behaviour must not change: this test should still report exactly one error that mentions lsMissing.